Two things in the main window need attention. First, in the router chart the value text on a bar shows whole megabytes with the remainder dropped, so 1.5 MB reads "1.00". It should read as the router grid shows it, with three decimals and the unit ("1.500 MB"), and upload bars should carry their value too. Second, the online status the window's tick writes must match what the service works out on its own without a window. Otherwise the export and the metrics could disagree with the screen.

The tests now pin the online thresholds through FlowAgeBand and OnlineByAge on their own: 120 seconds still counts as online, 120.001 does not, and a negative age counts as online. That says nothing about whether the window's tick and the service without a window write the same statuses into Daten.UserStatus, and that agreement is what matters for the export and the metrics. So I replace the standalone threshold test with a TickTest. It adds users with MAC ages 0, 119.9, 120.1, 500 and -3. It runs TimerShowingTimer and keeps the statuses. Then it overwrites them with "x", runs the store's ApplyOnlineRule for the same Now, and expects identical results, namely "1", "1", "0", "0", "1". Putting 10.0.0.4, the user aged 500, into HideIPs checks that hiding a user does not change the status written for it. The age-band coverage stays in FlowAgeChoosesTheColourBand. The tick should probably call the store's rule rather than keep its own copy of the comparison, so the two cannot drift apart.

For the chart, a bar's value text currently sits in the Label slot as whole megabytes. I want a separate mark on every bar, formatted like the grid ("1.500 MB", "4096.000 MB"), with the Label left for the IP. The upload bar of the first router keeps "10.0.0.2", and in the loopback test the second bar's label becomes empty while its mark reads "2.000 MB". TBar gains a fourth field, so the equality checks in the main form test need the marks too. The large router case, where one bar's Value is 4294967296.0, shows the formatting must cope with values past 32 bits. I should check that the chart paints the mark and not only stores it.